When the journal export writes a file whose name the save dialog never asked about (say, a name typed without ".txt"), it overwrites any existing file silently. It should first ask "Le fichier … existe déjà. Le remplacer ?" with "Non" as the default, just as the SAM creation form already does. That keeps users from losing a file by accident.

TFSam has its own private Remplacer method. It builds the translated "Le fichier %s existe déjà. Le remplacer ?" message, substitutes the name, and calls MessageDlgOver with mbYes | mbNo and mbNo as the default, so that Enter answers "Non". The journal export needs this same question, and copying the method into TFJournal would give two copies of the prompt and its wording. My plan is to move it into a shared helper, RemplacementAccepte(nom, owner), in ui/Placement.h, and have TFSam call that. I then drop Remplacer and its declaration from the header. The helper has to keep the same message text and the same default button. It probably also needs to keep using TFSam's translation section, and I still need to check that.

Next, TFJournal's export has to call the helper. It should do so only when the path it actually writes exists. That path can differ from the one the dialog returned, once ".txt" is added. The test fakes the dialog to return a name without an extension, with a pre-existing journal.txt on disk. It should check that exactly one question is asked, that its text is exact, and that mbNo is the default. With mrNo the file must still hold the old contents. With mrYes it must hold the journal.